The benchmarks, the soak run and the cue-timing script each use a private random source, a fixed-seed draw kept in the benchmark world header. It only looks like the game's own generator. So the measurements and replays do not exercise the draw that the game really uses, and two copies of the generator can drift apart. The tools should run the game's real random source, still fixed-seed and replayable, and reseeding should read no system entropy.

Today BM_Shuffle, BM_PlayerFirstDeal, BM_ComputerFirstDeal and BM_MatchPlay each build a bench::FastRandom with a seed. FastRandom keeps its own mt19937_64. Its reseed() does nothing, and nextFraction() turns the top 53 bits of the engine's output into a fraction. That copies the shape of game::SystemRandom, but it is a second implementation. If SystemRandom's draw ever changes, the benchmarks go on measuring the old one. Only BM_ShuffleSystemRandom touches the real class, and it reseeds from /dev/urandom each time.

The fix is for SystemRandom to own the seeded mode. I give it a constructor that takes a seed and keeps the entropy device optional, so reseed() returns early when no device exists. With that, FastRandom can be deleted, and these benchmarks can build game::SystemRandom with their existing seeds, 1 to 4. I prefer this to keeping FastRandom and making it call into SystemRandom's helpers, because the seeded path then runs exactly the nextFraction the game ships. I move the "no entropy read" reason into a comment above BM_Shuffle. I also reword the comment on BM_ShuffleSystemRandom, since "the game's own source" now describes both benchmarks.

The soak driver and the cue-timing match script use FastRandom too, so they must switch in the same change, or the build breaks once the class is gone. Tests worth adding: two seeded SystemRandoms with equal seeds yield identical sequences, including across reseed() calls. The default constructor should still draw from entropy.